The STS identity lookup in defaultGetFunctionMetrics runs under a token that is never cancelled, so a hung or throttled STS call can run past any time budget the caller sets. It should still ignore cancellation but give up at the caller token's deadline, when there is one.

Today defaultGetFunctionMetrics looks up the account id with GetCallerIdentity under a token that is never cancelled. The Lambda calls (GetFunctionConfiguration, GetFunctionConcurrency, GetAccountSettings) run under a token derived from the caller's token. The STS call is kept apart from cancellation on purpose, probably so a cancel aimed at the Lambda side does not cut the identity lookup short. The side effect is that the STS call also has no time limit. The start-up sequence is getting a fixed budget of kStartupBudget, 9 s, that must end in success or a fatal line, and an unbounded STS call would break that promise.

Deriving the STS token fully from the caller's token would fix the timing but would also let cancellation reach the STS call, which the current design avoids. So the plan is a token that no cancellation reaches but that carries the caller token's deadline, if it has one. When the caller's token has no deadline, the behaviour stays as it is now. The token type probably needs a way to build such a deadline-only token, and that still needs a look. A test should check two things: a hanging STS call ends at the deadline with a failed result, and cancelling the caller's token does not end the STS call early.